Every start probes whether the X server named by the display string answers, and that probe currently pays for a full Xlib display setup, adding a millisecond or two to each launch. The probe should stay just as reliable at telling a reachable, accepting server from a missing one, but cost less.

Today x11Answers returns false for an empty display string. When built with X11 support it calls XOpenDisplay, treats a null result as "no server", and otherwise closes the display and returns true. Without X11 support it returns true and leaves the decision to Qt. The cost comes from XOpenDisplay: past the connection handshake, Xlib does its own setup work, and we throw all of that away at once. The only thing we want to know is whether the server exists and accepts us, and the handshake already answers that. So I'll switch the probe to xcb, connect, check xcb_connection_has_error, and disconnect.

xcb_connect never returns null. On failure it hands back an error connection, so I read the error state and then always call xcb_disconnect, including on failure. The empty-display early return and the fallback without xcb stay as they are. The build guard changes from TANAPIKO_HAVE_X11 to TANAPIKO_HAVE_XCB, so the build system probably has to define it and link against xcb in place of X11. That needs a look. A test should confirm that an empty string gives false, an unreachable display gives false, and a live display gives true.